The writing desk's showcase program saves screenshots of each part of the program, but it has none of the writing-history chart. That chart is what authors use to see how much they wrote each day against their daily target, so it should appear with the other pictures. The showcase starts from a fresh program folder, which has no history, so a chart taken from it would be empty. The showcase should produce a picture of the chart filled with a believable month of writing: a target, most days near or above it, a weekend off and one day of cutting.

TakeShots runs a fixed sequence. It sets up a handler with WhenShown, triggers something in the program, and lets the handler save a picture and close what opened. The pop-up menu shot works this way, with a right-click on the text box at (200, 120). The full-disk warning and the close box come next. The chart is reached from that same pop-up menu, so the natural place for the new shot is straight after menu.png, using the same right-click.

The real work is the data. `main` builds a fresh program folder with `desk_tests::MakeProgramFolder`, and the program has never written a history there. I want to write the history file into that folder before the program starts. Then the chart reads it the way it would read an author's real file. I will not hand-write JSON. Instead I build a `writing_history::History`, set a target of 4000 and save it with `SaveHistory` from history_file.h, so the file always matches whatever format the library reads. The path is 小说数据/写作记录.json, the same one the command-line `history` command looks for. It goes through `platform::GbkPathOf` because the names are Chinese.

The days have to be relative to the real date, or the chart's recent range would show nothing. I take `platform::NowLocal`, turn it into a day number with `DayNumberOf`, and fill the 30 days before today, stopping at one day back. Today stays untouched, so anything the shots type earlier in the run does not mix with made-up figures for the same day. Days 12 and 13 back are zero, the weekend off. Day 20 back is −800, the day of cutting. The other days use 2600 plus a spread that varies from day to day, so some land below the target and some above. Minutes follow the characters at one per 60. For the zero and negative days the minute loop never runs, which is correct: a day of cutting shows no typing minutes in this data. Day-number subtraction should carry across month ends on its own, but that is worth confirming in the library. If midnight passes during the run the picture shifts by a day, which is harmless.

To pick the menu item I match on the text starting with "写作记录" rather than the exact label. The label may carry an ellipsis or a shortcut marker. I set that action active and press Return. The dialog handler is registered before the menu handler and before the click. It waits until the dialog is the active window, as a sign that it has drawn, then saves history_chart.png. If the save fails it calls `Finish(1)`, as the other shots do. Finally it accepts the dialog so the sequence can go on to the full-disk shot.

One thing needs a look. The handler matches any `QDialog`, and the later close box is a `QMessageBox`, which is a dialog too. I believe `WhenShown` fires once and is used up, so the chart is the only dialog it catches. I still need to check that in its definition. The header comment listing the shots also needs history_chart.png, and the file needs the includes for `QDialog`, the clock and history_file.h.

To check the result, I run the showcase and confirm that history_chart.png appears beside the other pictures and the run still exits 0. The picture itself should show thirty bars, a target line at 4000, a two-day gap and one bar below zero.